The frame pacer class is still called FramePacer, which does not follow the type-naming convention the project wants its classes to use. It should be renamed to follow that convention. Every place that uses it should be updated, including the display layer and the pacing tests, and its pacing behaviour should stay exactly the same. Keeping names consistent makes the graphics code easier to read and search.

Today the class is declared as FramePacer in graphics/frame_pacer.h. Its start and next_wait members are defined out of line in the matching source file. DisplayLayer holds one as its pacer member, and the pacing tests build it directly as a local. The tests also use FramePacer as the gtest suite name for three cases: the sixty-frames-a-second average, the clock-wrap long run, and rate zero never waiting. Nothing is broken; only the name is wrong. So this is purely a rename to TFramePacer across the declaration, both member definitions, the DisplayLayer field and the tests. I leave the member logic and the header comment about late frames alone.

I could keep the old name as a type alias so callers don't have to change. That would leave two spellings for one type, which defeats the point, so I rename every use instead. I also rename the test suite to TFramePacer, so filtering tests by the class name still picks all three up. Any other user of the class, which probably only means the display layer, has to follow. I still need to grep the project for stray FramePacer references in other sources or build files. The existing tests already pin down the behaviour: 600 frames at rate 60 landing exactly on 10000 ms, exact totals across the 32-bit clock wrap, and next_wait returning 0 at rate 0. Their expectations stay unchanged.